When writing a zip archive fails, the user only sees the bare message "Schreibfehler", with no indication of why. A full disk, a permission problem, a vanished target directory and an I/O error all look the same, so neither users nor support can tell what went wrong or what to fix. The archive write result should carry the underlying system error, and the message shown to the user should include a readable description of it, for example "Schreibfehler: No space left on device". Successful writes and cancellations should behave as they do now.

WritePass sets PassOutcome::ArchiveError at several points: when zipOpen64 returns null, when opening a new entry fails, when WriteRaw fails, when zipCloseFileInZipRaw64 or zipClose fails, and when AddZip64EndRecords fails. Each of these stores only the outcome and then breaks or returns. WriteZipArchive reduces this to result.archiveOk, which is true only if the pass finished and SyncFile succeeds. The caller therefore gets a boolean and can print nothing but "Schreibfehler". The OS reason is still in errno when the failure is detected, but the pass returns and a lot of code runs before anything is reported, so by then errno is no longer reliable.

My plan is to capture errno at each failure site, right after the failing call, into a new int field on Pass. Reading errno later in WriteZipArchive would be wrong because closing the zip, the scheduler teardown and other calls can overwrite it. Storing it in Pass keeps the value tied to the failure that actually ended the pass. The zipClose and zipCloseFileInZipRaw64 branches already check that the outcome is still Done, so a later close error does not replace the first cause. I put the new assignment inside that same condition so the two stay consistent. The SyncFile case is different: it runs only when the pass finished, so for that case I read errno directly after the call. The assignment takes errno when the outcome is Done and pass.archiveError otherwise. WriteZipArchive's result then needs its own archiveError field.

Some edge cases. minizip does not always set errno; an internal ZIP_PARAMERROR or a bad-CRC path may leave it at 0 or at some stale value, so the message can sometimes read "Success" or be misleading. I accept that for now rather than mapping minizip codes. On a successful sync the field holds whatever errno happens to be, but callers read it only when archiveOk is false. A Cancelled or StreamBroken outcome leaves the field at 0. The caller already checks for cancellation before checking archiveOk, so that is fine.

In the caller, ExecuteZip builds the message from std::strerror(result.archiveError) through QString::fromLocal8Bit, so that file needs <cstring>. A test should force a write failure (a read-only directory or a full filesystem) and check that archiveOk is false and archiveError matches the expected errno, such as EACCES or ENOSPC. It should also check that a successful run still reports archiveOk as true and that a cancelled run is not reported as a write error.